The content hash behind file identity exists under two names. A private helper does the work, and the public IdentityHash only forwards to it. Every caller in the file uses the private name, while outside code uses the public one. Having two names for one hash invites them to drift apart and makes the code harder to follow. I want a single hash function, used both inside the file and by outside callers. The hash values must stay exactly as they are, so identities already recorded keep matching.

Today HashOf sits in the anonymous namespace. It hashes the bytes block by block through HashOn, and IdentityOf, ChangedOnDisk and the identity branch of ReadWhole all call it. The comment on HashOfFile also describes its result in terms of HashOf. Much further down, the exported IdentityHash does nothing but return HashOf(bytes). The whole public function is an alias, so the file carries two names for one function.

I will not keep the wrapper, and I will not make HashOf itself public. IdentityHash is the name other code already depends on, so the real body should carry that name. To do that, I close the anonymous namespace right after HashOn and define IdentityHash there with the existing body. Then I reopen the namespace before HashOfFile and update its comment. The forwarding definition near RenameWithoutReplacing goes away, and the three internal callers switch to IdentityHash. The namespace braces need care. Everything that was private after HashOf, starting with HashOfFile, must stay inside the reopened namespace, and the brace that originally closed the namespace further down must still pair up. The public declaration of IdentityHash probably already exists, since outside callers use it, but its signature still needs a look. In ReadWhole, the braced argument still converts to QByteArrayView the same way. The same cleanup applies in the note code. The two copies of the piece-slicing loop in TFnotepad::MemoSlice and NoteStore::MemoSlice become one shared function.

A test should check that hash values do not change. IdentityHash of a buffer must equal what HashOfFile computes over a file holding those bytes, and an identity taken by IdentityOf must not count as changed in ChangedOnDisk while the file stays the same. For the slicing, tests should cover skipping part of the first piece, a range that spans pieces, and truncation at n.